The adaptive integration driver Q2AGS speaks to the error service and to its core in bare integers. The error types are local constants (3, 4, 5), the core's outcome comes back as an integer that a switch compares against 1 to 5, and the work arrays travel as raw pointers with no length. Nothing connects the codes to their meanings or the arrays to their size. I want named, type-checked error types and outcomes, and work arrays that carry their own length. The posted error codes, types and messages must stay exactly as they are today.

Today Q2AGS checks its arguments and posts terminal errors through E1MES using a file-local kTerminal of 5. If N1RTY(0) is 0, it calls QCORE with an int32 icode and raw float and int32 pointers. It then switches on icode. Case 1 posts fatal code 1. Cases 2 and 4 post warning codes 2 and 4 with errabs and errrel. Case 3 posts warning code 3 with the bounds of the worst subinterval, which it reads as errord[0]. Case 5 posts fatal code 5. A default branch swallows 0 and 6. QDAGS allocates five arrays of kWorkLength and passes their bare pointers.

Nothing in the types stops a wrong number from slipping in. A 4 meant as "fatal" and a 4 meant as "extrapolation roundoff" are the same int. The default branch also hides any new outcome the core might grow. The error service now has an ErrorType enum, an E1MES overload that takes it, and TypeNumber, so the local kWarning, kFatal and kTerminal can go. I will use errors::ErrorType everywhere here, and compare N1RTY(0) against TypeNumber(ErrorType::kNone) instead of against 0.

For the core's result I switch to the Outcome enum, with an Outcome& out-parameter in QCORE. I drop the default and list every enumerator: kConverged and kNegativeTolerances do nothing, the latter because the checks above reject negative tolerances first. With every enumerator listed, the compiler can flag a future outcome that nobody handles. Each remaining case posts a code equal to the outcome's own number. Rather than repeat a static_cast at five call sites, I add a small PostOutcome helper that takes the type, the outcome and the text. This ties the posted code to the enumerator, so it only works if Outcome's values are exactly the old 1 to 5 for limit, roundoff, too fine, extrapolation roundoff and divergent. I need to confirm those values where Outcome is defined. The argument-check errors keep their literal codes 1 to 5, since those are not outcomes.

The work arrays become std::span. QDAGS builds each span from its unique_ptr and kWorkLength, so the length travels with the data. maxsub remains a separate parameter. For the too-fine case I read the worst index as OneBased<std::int32_t>(errord)(1) instead of errord[0]. That is the same element, but it is now consistent with the one-based reads of sublo and subhi that follow. The arrays are still released before E1POP, which may stop the program.

Other code has to follow. The Q2AGS declaration needs the span parameters, and QCORE needs spans and an Outcome&. The core probably has its own internal code enum that it lowers on finishing, and that needs a look so it produces Outcome values directly. The core tests have to compare against Outcome enumerators rather than ints, and they can pass vectors straight to the spans. Any other caller of Q2AGS with raw pointers will have to pass spans.

Tests should check that each outcome still posts the same code and type as before: fatal 1 for the limit, warning 2 for roundoff, warning 3 for too fine, warning 4 for extrapolation roundoff, and fatal 5 for divergence. They should check that the too-fine message reports the bounds of the subinterval at the first position of the error ordering. They should also check that a converged run posts nothing. New core rows that pin the final partition size, for example a limit run that ends at exactly maxsub parts, would guard the span handling near the end of the arrays.